Starting the app with a large journal is slow. Before the lock screen can appear, every entry row is read from the file on the main thread, and that cost grows with the journal. The whole-file integrity check already runs in the background; reading the entries should happen there too. The lock screen should appear right away, and the background work should not slow its first paint. An entry typed before the check finishes must not be lost, and a damaged file must still be refused before anything is written to it.

Today `openUnchecked` opens the file and then calls `load`, which walks the whole `entries` table, counts the displaced bodies and reads the key checks, all on the calling thread. If that load fails, it runs `JournalFile::findDamage(path)` on the spot so that the refusal reads as damage. Only after that does `checkIntegrity` start its worker. The worker does nothing but run `PRAGMA quick_check` through a read-only connection it opens from the path. So of the two costs that grow with the journal, only the check is off the main thread, and the app starts even that only after `show()`.

I want both costs in one pass on the worker. I'll turn `load` into a static `read(const JournalFile&)` that touches no store state. It runs the damage check first, then reads the row fields, key checks and displaced count into a plain result struct holding a refusal, entries, key checks and a count. The worker opens its own `JournalFile` from the path, because it must not share the store's connection. That also reuses the header and schema checks in `JournalFile::open`, and an open failure simply becomes the refusal. This means `findDamage` can become a const member that checks an existing connection, in place of a static function that opens one. `open` keeps the synchronous path by calling `read(*store->m_file)` and then `finishCheck` directly.

`finishCheck` then takes the result by value. If the refusal is empty it tries `makeWritable`, and any failure message goes into the same refusal, which then marks the store damaged. On success it finalizes the reading-connection statements and gives each entry `m_store = this`. It puts the file's entries first and any entries inserted in the meantime after them, then takes the key checks and displaced count. If there is anything to show it calls `announceChange`, emits `integrityChecked`, and saves pending changes. The entries are built on the worker but handed over only in the `finished` handler on the store's thread, after `wait()`, so the store never sees a half-built list. If a row read fails, the partial entries are cleared so that a refused file carries nothing.

Behaviour changes for a journal whose rows can't be read. It used to be refused from `openUnchecked` at once. Now `openUnchecked` succeeds with an empty store, and the refusal comes later from the check. Since the quick check runs before the rows are read, that refusal is the damage sentence. Until the check is done the store holds no entries, so the header comment for `openUnchecked` and `checkIntegrity` needs rewording. The comment on `makeWritable` should also say that a failed switch leaves the reading connection in place.

In the app, calling `checkIntegrity` straight after `show()` would make the worker compete with the first paint of the lock screen. Instead I'll install an event filter on the lock view. On its first `Paint` it removes itself and queues `checkIntegrity`. A single-shot fallback timer covers a window that opens minimised and never paints. Both can fire, but `checkIntegrity` already returns early when a check is running or finished, so a second start does nothing. Reaching the lock view probably needs accessors on `MainWindow` and `RootView`, and I still need to look at those.

The existing test should change to match. Right after `openUnchecked` the store should not yet hold the file's 200 entries. After the check passes it should hold 201, with the entry typed early placed after the file's, and still nothing unsaved. The test that expected an unreadable journal to be refused by `openUnchecked` itself goes away. A damaged file should still end up damaged with its bytes unchanged and no `-wal` file.